The statement check is moving from an ALTER-only record of what a statement changes to a more general record of a data or schema change's effects, where the ALTER findings are only one optional part. The Python probes built on it (alter_changes, engine_heads, misspelt_head) need to keep answering exactly as they do now. They should return the same tuple of kinds, per-engine kinds, evaluated calls and called names, or None where there is no ALTER. Separately, misspelt_head should return None when it is handed something that is not a str, so tests can probe odd inputs.

Today `changes` takes a `shared_ptr<const retrieval::AlterChanges>`, returns None when it is null, and otherwise builds a tuple. The tuple holds `kind_names(alter->kinds)`, a dict keyed "postgres", "mysql" and "sqlite" from `by_engine`, the names of the `evaluated` calls, and the `called` names. `alter_changes` feeds it `check_statement(...).alter`, and `engine_heads` feeds it `found.alter`. The header now replaces `AlterChanges` with `ChangeEffects`. That type carries the text, the statement word, and a `std::optional<Alter>` holding kinds, `by_engine`, `first` spans, `evaluated` (now `alter_table::Call`) and `called`. It also leaves room for other readers' findings. The results probably expose it as `.effects`, so the old member names stop compiling.

I keep `changes` as the single place that turns the record into Python and have it accept the new `ChangeEffects` pointer. The None case now covers two situations: no effects at all, and effects that have no `alter`. Both mean "the check passes no ALTER TABLE" to the caller, so the Python shape stays the same. I bind a reference to `*effects->alter` and read the same fields through it. The loop over `evaluated` names `retrieval::alter_table::Call`, because the nested `Call` is gone. I considered splitting out a second helper for the new non-ALTER findings, but those readers are not filled in yet, so exposing them now would only add surface. The tuple layout stays fixed so existing tests still hold.

`misspelt_head` currently passes the pglast import and `sql` straight into `read_heads`, then hands the heads and raw `sql` to `retrieval::misspelt_head`. The reading API now seems to separate the engines' reading of the text, a `StatementReading` from `read_engines`, from the heads derived from it. So I read the text once and give that same reading to both `read_heads` and `misspelt_head`, rather than parsing twice. Because `read_engines` probably assumes a str, I return None early when `PyUnicode_Check` fails. A non-string has no first word to misspell, so None is the honest answer and matches the "or None" contract in the comment.

Tests should pin down several cases. `alter_changes` on an ALTER TABLE still yields the same four-part tuple with all three engine keys. It yields None for a statement that is no ALTER. `engine_heads` still puts that tuple, or None, in its last slot. `misspelt_head` returns None for bytes, an int or None, and still returns the (word, read_as, corrected) triple for a plain misspelt head such as a typo of SELECT. I should also check other callers of `.alter` and `AlterChanges` across the project, since they need the same rename.